The live tests' harness is private to one test file. Building the program's real layers (clock, event pump, waits, serial port, in-memory settings and message boxes, wave device, window) and waiting on the Qt event loop live only inside the main-road live test. Another live test needs the same setup, and copying it would let the two drift apart. Make this harness shared so every live test builds the program the same way.

Today the main-road live test file defines, among other things, these two in its anonymous namespace. One is eventually, which serves the Qt event loop in 5 ms steps until a condition holds or a deadline passes (3000 ms by default). The other is LiveProgram, which wires SteadyClock, QtEventPump, Waits, QtSerialPort, RecordingMessageBox, ModeMachineWaveDevice and a Platform over a caller's MemorySettingsStore and folder, and whose load() builds a Quelm and runs Form_Load. Another live test, probably one that checks whether the radio answers at all (the new civ::SourceWatch suggests this), needs the same harness. Because both helpers are file-local, it can't reach them.

I'll move both, unchanged, into a shared test-support header under testsupport and pull them in with using-declarations, so the existing test bodies keep calling eventually and LiveProgram by the same names. The hex helper stays local, since only this file uses it. I won't make it a base fixture: MainRoadLive owns its settings store and restarts the program by building a fresh LiveProgram, and a plain struct keeps that working. Whatever the header needs (QTest, QDeadlineTimer, the platform headers) has to come with it. The main thing to check is that the main-road live tests behave exactly as before.